Two problems in the main window. First, the storage-used figure in the window stays stale after uploads, deletes, restores and purges. It only changes on a refresh. It should follow such changes without sending a flood of requests when many files change at once. Second, the window can be shrunk, or opened with wider system fonts, to a size where toolbar texts, the file name column, the status bar or sidebar entries are cut off. The window should never get smaller than the size at which all of this shows whole.

Today the constructor calls refreshCapacity() once, next to refreshUserInfo() and loadExpiryBanner(), and nothing calls it again when files change. So the quota label and progress bar show whatever the profile said at startup. The file pages probably already report their changes through FileChangeNotifier::instance() and its filesChanged signal, so the main window can listen to that. A single upload batch or multi-select delete may fire many reports in quick succession, though, and calling refreshCapacity() on each one would send one profile request per report.

For the quota, I'll add a single-shot QTimer with an interval of QuotaRefreshDelayMs, set to 400, and give it an object name so tests can find it. filesChanged restarts it through the no-argument overload of QTimer::start, and its timeout calls refreshCapacity(). Every report restarts the countdown, so a burst ends in one request after the last report. That is the simplest debounce, and the same pattern the search box already uses with m_searchTimer. A test should emit several filesChanged in a row and check that exactly one profile request follows.

The size problem comes from the layout. The stacked pages and the status bar are meant to ignore their contents' widths so that no page widens the window. As a result the window's own minimum size carries no floor. I'll compute one in minimumWindowSize() and apply it with setMinimumSize() at the end of the constructor, after switchTo(AllFilesPage), when every page and the header exist. The width is SidebarWidth plus the larger of the widest page minimumSizeHint and the header's minimumSizeHint. That total must also be at least the status bar's minimumSizeHint width. For the height I want every sidebar entry visible, so the navigation only scrolls when the window is taller than the floor. I take the sidebar's minimum height, subtract the scroll area's minimum, and add the scrolled widget's full sizeHint height. The body height is the larger of that and header plus tallest page. Title bar and status bar heights are added on top. To reach these widgets I keep pointers to the sidebar frame, the nav scroll area and the header in the builders. I call ensurePolished() first so that stylesheet fonts count.

Two edge cases matter. The status bar's connection text changes with every probe, so its minimumSizeHint has to reserve its longest form; that work belongs in StatusBar itself. The status bar's two stretches around the support links each add a spacing of their own and inflate the minimum width for nothing. I'll put the contacts in one centred group instead. Wide fonts are the reason the floor is computed from the widgets and not set to a fixed number.

A test should show the window at minimumWindowSize() and check that toolbar buttons, the file table's name column, the status bar labels and every nav entry fit without clipping or a nav scrollbar. I'll also need headers for QScrollArea and the notifier, and new members plus the declaration in the header file.